The scanner tells callers the line a token was found on, but not where on that line it starts or how long it is. That is too little for error reports that point at the offending bytes. When a string constant or comment goes wrong, or runs off the end of its line, the report should point to where it opened, not to where scanning stopped. I want every returned token, including the end of input, to carry its line, column, line offset and length. These places must not change with how the input is cut into reads or where refills fall, and tracking them must not slow matching.

Right now the scanner keeps only `curr_lineno`. The buffer layer slides the bytes of the token in progress to the front with `memmove` in `refill` and then reads more. That means any pointer I keep into the buffer goes stale at every refill. Nothing records where a line begins. For strings and comments, `yytext` at the moment the token is returned holds the closing bytes, or nothing at all, because the quote or "(*" was matched several rules earlier.

I don't want to count columns in the matching loop, because that would put a cost on every byte. Instead I'll find line starts lazily. I keep the address of the current line's start, the address up to which newlines have already been looked at, and that point's line number. When a place is asked for on a later line, I scan backward from the asked-for byte to the first newline, stopping at the seen boundary. Since requests only move forward, each byte is examined a bounded number of times. If the line number hasn't changed, the cached start is returned without any scan. I store these as `uintptr_t` rather than pointers so a refill can shift all of them by the move distance with wrapping arithmetic. That includes the file's origin, whose byte may have left the buffer long ago. Subtracting the origin then gives a file offset.

Before the `memmove` in `refill`, I have to settle everything that depends on bytes about to be dropped. I bring the line start up to date at `tok` for `curr_lineno`. If the scanner is inside a string or comment, I also compute the opening's column right away. Its quote may sit in front of `tok`, and after the refill that byte is gone. After the move I shift every stored address by `b->bytes - tok`. The opening itself is noted when the `"` rule or the "(*" rule fires, as an address and a line. Its column is cached once computed.

To report the right thing I record the start condition in effect at the start of each `scan` loop pass. A token returned from STRING or COMMENT stands at its opening. Its length reaches to the cursor if it ends on the opening line, and is -1 if it runs past that line. When `end_of_input` gives up I mark the token as the end, which is an empty place at the cursor. Any other token gets `yytext`/`yyleng` at its column. New places start at the cursor when the buffer is first created and at `vorn_lex_reset`, so offsets count from the last reset. Because reset now sets the scanner to the end-of-input state, asking for a place before any token does not read a stale condition.

The edge cases I need to get right: an empty file gives 1:1+0. "\r\n" must not shift columns, since only '\n' ends a line. NUL bytes inside a string count as data. A nested "(*" leaves the noted opening alone, so the error has to point at the outermost "(*". An unmatched "*)" is a plain token. The end of input and EOF in a string or comment produce no matched `yytext`. A newline in a string without a backslash should give the error at the opening and then continue on the next line.

Tests should check a table of small texts with expected line:column+length. They should check that places are the same under every read-cut pattern over texts that straddle refills. They should also check that each place's line offset really starts that line number. The bytes at the column must be either the match itself or, for strings and comments, a quote or "(*". The harness needs a function that scans tokens together with their places.